Running `config save` with `--force` replaces whatever is at the target path, even when that path is not an ordinary file. A symlink, a FIFO, or a device such as /dev/null gets treated like a file to be overwritten, and a link's target can be clobbered. The save should only ever replace a regular file. Any other kind of target should be refused with a clear message, before the radio is read, and left exactly as it was.

Today `RunSave` checks only whether something exists at the path, using `symlink_status`. It refuses to touch that path unless `--force` is given. Once `--force` is passed, nothing looks at what kind of thing the path is. A link, a FIFO or a character device all look like "an existing file the user agreed to replace." Writing through a link changes the file it points at. Writing to a FIFO or a device has its own effects that the user never asked for. The promise in the comment, that a user's file is replaced only on request, is too weak. It should say never a link, device or FIFO.

I want the check to happen before the existence/force check. That way it applies with or without `--force`, and it runs before the device is read. A refusal then costs nothing and leaves the port untouched. I'll call `IsRegularFileTarget` from the transport's RegularFile header, which fills in a message for the non-regular case. That keeps one definition of "regular target" rather than repeating `symlink_status` type tests here. The command prints the message with the `kestrune config save:` prefix and returns `kExitFailed`.

The test needs to be POSIX-only, because it uses `mkfifo` and `/dev/null`. It covers a symlink to a real file, a FIFO, and `/dev/null`, all with `--force`. For each one it expects exit 1 and a message saying the target "is left as it is". It also checks that the `symlink_status` type is unchanged afterwards, and that the linked-to file still holds its original contents.